When an arrangement is shortened, markers left past its new end still take up slots, but the marker list hides them. The table can then say "Markers: full (max 10)" while showing fewer rows, with no way to find or remove them. Those markers should be listed, and the full message should explain where they are.

Today the no-argument `markersFullMessage()` only returns "Markers: full (max 10)". The marker editor fills its rows only with enabled markers whose `stepPos` is below the arrangement's step count. A marker that a shorter arrangement leaves behind counts toward the enabled total, which disables Add, but it never gets a row. The user sees a full table with missing entries. I'm listing those markers after the playing-order ones, labelled "Past end", with their position shown instead of a stepper. I'm also adding an overload `markersFullMessage (markers, bars)` that counts enabled markers at or beyond `bars * 16`. When there are none, it falls back to the plain message so the usual wording doesn't change. Otherwise it gives the count and says they are listed last as "Past end".

Callers that report a full table, such as a grid click, need to switch to the overload. That still needs a check. The header also needs the declaration. The test should fill a 16-bar arrangement, cut it to 4 bars, and check three things: the five past-end rows come last, the message text is exact, and removing one re-enables Add.